Several test files each carry their own copy of the per-test temporary directory setup, and some also copy an environment-variable guard. The copies have already drifted: one names directories by the gtest random seed, the others by process id. The setup should live in one shared place so the tests behave the same way and are easier to maintain.

Today the inventory file test's TempDir builds a path under fs::temp_directory_path() from a "velmora_inventory_" prefix, the process id and the current gtest test name. It then calls remove_all and create_directories. The tfm_invent, settings and files tests repeat that body with only the prefix changed. The main test uses the gtest random_seed in place of the pid. The settings and files tests also each define their own ScopedEnv, and the two constructors take different value types (const char* versus optional<string>).

I'll move this into a shared support header, support/temp_files.h, with a test::MakeTempDir(prefix) and a shared ScopedEnv. Each TempDir then becomes a one-line call, and the local ScopedEnv becomes a using-declaration. I'm keeping the per-file TempDir wrappers so the call sites stay as they are. The shared helper should still wipe and recreate the directory and keep names unique per test and per run, so parallel runs don't collide. ScopedEnv needs to accept both the const char* and the optional call styles. The existing tests already exercise all of this, so they are the check.